Parts of the Qt code are out of line with the project's clang-format style. In ImageView's key handler, short switch cases are spread over two lines each. Elsewhere, includes are out of order and test tables are misaligned. A format check or a reformat on save then produces unrelated noise in later reviews. The code should match the formatter's output without any change in behaviour.

In ImageView::keyPressEvent, each switch case keeps its label on one line and its single return on the next. That covers zooming around the middle point with Plus/Equal and Minus, F for fit, 1 for actual size, and the four arrow-key pans scaled by kPanStep. The default falls through to QWidget::keyPressEvent. The formatter's configuration probably allows short case labels on a single line, so it wants each case joined with its body. The test file shows the same drift: its includes are not sorted, and it has a lost include ordering, misaligned vector initialisers and misaligned trailing comments.

I'll take the formatter's output as-is rather than hand-tune the layout. That way the next run is a no-op. The Plus case with no body still falls through to Equal, and the default keeps forwarding to QWidget, so the logic stays the same. Moving the errors/Exception.h include into sorted position could matter only if some header depends on include order, so a build confirms that. No new test is needed. The existing window tests and any key-handling tests should pass unchanged, and a clean format check is the real proof.